The wall page in the simulator layer tests decides how many layers a window costs using only the source address. It does not use what the input list says about that source, so a test cannot show that an input reporting itself as DP 4K60 is charged four layers. It also cannot show that the card then refuses a window that would push it past eight. The real program reads board codes from the loaded input list. The test fixture's page should do the same, with a test proving the layer counting and the refusal match the device.

Today the fixture builds its CDrawWndPage with the default constructor. As far as I can tell, that means it answers source questions from the address alone, probably through WallSourceInfo. Board code, display type and the like never come from CInputManager. So when the simulator's input 1 reports type 25, the page keeps counting it as a one-layer source. The model's layer count and the chassis's count would drift apart, and nothing in the tests would catch a wrong refusal.

My plan is to build the page in the fixture with an explicit WallWindowLink and an InputListSourceInfo. The InputListSourceInfo reads from GetInputManager() through a lambda, so it always sees the current manager rather than one captured at construction. When the list does not hold an address, or holds nothing, it falls back to the WallSourceInfo answers. The existing tests in the fixture should therefore behave as before. The other choice was to patch the page's default construction to use the input list. That would change every user of the default page, so I keep the change at the fixture level, matching how the program wires it.

The new test sets input 1 to type 25 and asserts that LoadInputPorts returns 1 and the board code reads back as 25. It then tells the chassis rules that source 1 costs four layers. I pick the card from the first screen's output port, computed as (outputPort - 1) / 4. Then I run a sequence of openings at the centre of the first screen: source 1 takes the card to 4, and three opens of source 2 take it to 7. A second source 1 must be refused because it would make eleven, one more source 2 reaches exactly 8, and the next is refused. After each step the model's count must equal the chassis's count. I also check that the peak never went above eight and that exactly five OPEN frames went out. The refused opens must never reach the device.

The input list is global state, so the test calls RemoveAllPorts at the end. Otherwise later tests would inherit the type-25 port and their layer counts would change.